In vornak-batch scores, `--cutoff` adds posterior-probability columns to the table, but it is refused unless `--csv` is given. Users who want a spreadsheet (`--xlsx`) should also get the cutoff columns. The refusal message should then name both table outputs, so it doesn't send them to CSV only.

Right now, running scores with `--score raw --cutoff 5 1 6` and no table format exits with status 2. It prints "vornak-batch: --cutoff adds columns to the table, which needs --csv" and leaves standard output empty. The check probably only looks at the CSV flag, even though the xlsx writer produces the same table. So `--cutoff` together with `--xlsx` is probably refused too, or at least the message says nothing about xlsx. The fix is to let either table format satisfy the check and to say so in the text: "which needs --csv or --xlsx". The xlsx writer also has to emit the cutoff columns, which still needs a look.

The Bayesian-method refusal, which fires when `--cutoff` is given with `--method mid-p`, stays as it is. The test case in RefusalsAndFailuresLeaveStandardOutputEmpty should pin the new message exactly, along with status 2 and the empty stdout. A separate test should probably check that `--cutoff` with `--xlsx` is accepted.